The raster plot driver draws into its page image but never turns the finished page into output for the printer. Nothing happens at the start or end of a picture. The driver does not give the maker's printer-output module its job, media, paper, ink, module or page settings. It does not write the resulting data to the plot stream. Plots to this device should produce real printer jobs that honour the configured media source and size, quality, copies and grey printing.

Right now the RASTER_Driver header declares only the host plumbing: error handler, plotter IO, plotter definition, palette setup, cancel check and current output device. It has no override for the start or end of a picture. So the host's picture boundaries never reach the device, and nothing builds a job for the printer module. I need begin_picture and end_picture overrides, plus a write_output hook that pushes bytes through the plotter IO.

The job records come from "kplx/records.h", so the header includes it. I give the driver virtual fillers for the records, with two for the job parameters: fill_job_parameters, fill_media_geometry, fill_paper_adjustments, fill_ink_set, fill_module_set and fill_page_parameters. Separate establish_* steps resolve quality mode, media source, media index and copies from the configuration before the fill calls run. I could have written one large begin_picture that does everything. Keeping the steps apart lets each be checked against the new media tables: media_source_of, find_media_index and write_media_geometry. Those tables already cover the edge cases: unknown source text falls back to Roll, a stale index falls back to the first row, and sizes are written only at 360 and 720 dpi.

The page start also decides whether the page prints grey. That choice has to outlive the call, so I expose rgb_grey_flag and palette_grey_flag as globals next to palette_rgb_table. Their definitions still need to go into the source file. Tests should check the source and index that a configured name resolves to, the fallbacks, copies, and that grey mode sets the flags and produces grey band lines.